The burn tool's constants for the launcher region still use the old kCamelCase style: kLauncherMarker, kRegionSize, kRecordCapacity and kMaxListEntries. The launcher header is moving to lower_snake_case for the same quantities (region_size, record_capacity and so on), and the record tests follow it. That leaves two spellings for one layout. The burn side should use the same names as the launcher so the two can be read and grepped side by side. Behaviour must not change: the same capacity checks, the same error messages, the same bytes written.

Today the burn code keeps its own copies of the region layout in an anonymous namespace. There is the launcher marker string, a region size of 16464, a record capacity of one less (the final NUL stays), and a limit of 255 list entries. parse_options rejects more than 255 jvm options or default args. burn_launcher refuses an encoded record larger than the capacity. It then checks that the region in the loaded program is long enough and still ends in NUL at start + capacity, zeroes the record area, and copies the encoded bytes in.

The need is purely one of naming. The launcher header now spells these quantities region_size, record_capacity and template_fill_size, and the tests use record_capacity. The burn file still uses the k-prefixed forms, so the shared layout reads as two different vocabularies. I rename kLauncherMarker to launcher_marker, kRegionSize to region_size, kRecordCapacity to record_capacity, and kMaxListEntries to max_list_entries, then update every use in parse_options and burn_launcher.

I could instead have the burn tool include the launcher header and drop its local copies. The code suggests that is possible, since the values are the same. But the burn side keeps the marker as one literal, while the launcher deliberately splits the prefix and the digits so the marker text never exists as a literal of its own. Pulling the header in is a separate decision, so for now I only align the names. The region_size - 1 relation and the values stay as they are.

Nothing observable should move. The error texts that say "at most 255" stay literal strings. The capacity message still prints the same number. The bound checks keep their exact comparisons: strictly greater than the entry limit or capacity, and region length less than region_size. Existing burn tests should pass unchanged. If a test is added, it should pin down that a record of exactly record_capacity bytes is accepted and one byte more is rejected, and that 255 entries pass while 256 fail.